Deciding whether a stack of field extensions is still a field modulo a prime gives unreliable answers once the tower has more than one level. Each level is checked by factoring it over the levels below it, and the factoring code does not handle extension coefficients dependably. In lint mode it is worse: only the newest modulus is checked, not the tower it sits on. Field verdicts for multi-level towers, both when screening candidate primes and in lint mode, should be correct and the same on every run. Over the built-in 2^8 and 2^16 fields, only a first level should be recognised.

Today `tower_irreducible_mod` sets up a `TempModulus` for the prime and walks the tower deepest first with the `TowerImages` guard. Each level's modulus is reduced to residues and tested with `irreducible_poly`. Its image is then installed as that variable's `mod_poly`, so the next level up is tested over the images below it. This leans on the factoring code to factor over an extension field, with the lower moduli in force, and I don't trust that. The factoring code reduces by whatever `mod_poly` is set, and a level that splits only over the extension below it can be misjudged. Lint mode in `decide` has a separate gap. It runs `irreducible_poly(m, t)` on the new modulus alone, behind `OwnModulusAside`, whenever `finf || mod_is_prime`. Nothing there looks at the whole tower.

I want a single predicate, `tower_is_field`, that takes a tower whose moduli already have residue coefficients. A single level is still a plain univariate question, so it keeps going to `irreducible_poly`, which is reliable there. For several levels I want a test that doesn't factor over extensions at all. It should decide field-ness from the minimal polynomial of a generator over the prime field. That is `tower_makes_field` in a new `rings/tower_field.h`, which I add alongside this. It needs the prime as `int64_t`, so I widen the `int32_t` from `tower_irreducible_mod`. It draws trial elements at random, and a varying seed would make verdicts depend on the run. So I pass a fixed constant seed, and the same tower always gets the same answer.

During the test the tower variables' own `mod_poly` fields must be out of force. The factoring code would otherwise reduce by the integer originals or by leftover images. A small RAII guard, `ModuliAside`, clears all of them on entry and restores them on exit, including on early returns. I delete its copy operations so the restore cannot run twice. `tower_irreducible_mod` then just builds the residue images in a vector of owned `Poly`. That vector keeps them alive while `reduced` points into them, and the function hands the tower on. Nothing is installed on the variables any more, so `TowerImages` goes away.

In lint mode I build the tower with `tower_with(t, m)`. When the modulus is prime and we are not in `finf`, the whole tower goes through `tower_is_field` with `modulus`. Over the 2^8 and 2^16 fields the generator approach over a prime field doesn't apply. There I only accept a first level, meaning `field_depth == 0` and `irreducible_poly(m, t) == 1`. A deeper tower over those fields no longer gets the Field verdict; that is a deliberate narrowing and is noted in a comment. `OwnModulusAside` is still taken before this branch. `ModuliAside` also clears `t`'s modulus, since `t` is in the tower, and restores whatever value it finds there.

Edge cases: a one-level tower must behave exactly as before, still going through the factoring code. A reducible lower level must make the whole answer false. The restore must leave every variable's `mod_poly` pointer as it was. `tower_makes_field` must accept the moduli as plain pointers whose lifetime ends with the call.

A test should pin down a two-level tower over a small prime where each modulus is irreducible over the prime field alone but the top one splits over the first level. One example is x²+1 then y²+1 over 3, where y = x is a root, so the answer must be not a field. The test should contrast this with a genuine degree-4 tower, which must be a field. It should check that repeated calls agree and that the `mod_poly` fields are unchanged afterwards. It should also cover lint mode over 2^8 at depth 0 versus depth 1.